When an account is configured but refused at load time, for example because it has no display name, user name or domain, the phone silently skips it. The user sees no registration and gets no explanation. I want each refused account reported once, naming the account and the reason. The report should repeat only if the reason changes, so reloading settings does not flood the output.

Today LoadAccounts calls m_app.LoadProxyInfo with the strict flag for each slot. It stores the account only on success and does nothing otherwise. A failure there cannot distinguish an empty slot from a filled-in account that fails IsUsable. I plan to reload the slot with the loose flag. If even that fails, the slot is treated as empty and nothing is said. Otherwise I ask the proxy info for a reason through a new WhyNotUsable, which mirrors IsUsable's conditions: display name, then direct-dial IP, then user name, then domain. If the strict load refused for some other value, WhyNotUsable returns null, so I fall back to a generic phrase.

The message names the account by its 1-based index and, when a user name is present, includes it, followed by @domain when a domain is present. It goes to stderr and to Trace. To avoid repeats across reloads, I keep the last message per slot in a fixed array sized kMaxAccounts. A slot's stored message is cleared when the account loads fine or the slot is empty, so a later refusal is reported again. A test should check that one message appears per refused account and that it does not repeat on reload.